The vision GEMM test at the encoder width takes too long. Its double-precision reference converts every input element on every inner-loop pass, and it runs all three activation cases at the full 300×1152×1152 shape. That adds up to a very large amount of scalar host work. I want this test to finish much faster while still checking the full-depth K loop once and each activation at the encoder's N, so it stays cheap enough to run routinely.

In `run_case`, the reference loop calls `dbl` on `x[m * c.K + k]` and `w[n * c.K + k]` inside the innermost k loop. Every element is therefore converted N or M times over. The encoder-width test then calls this three times with K = 1152. The first case is already documented as covering two row tiles, nine column tiles and 36 K steps. The other two cases repeat that same long K loop only to exercise activations 1 and 0, and the K loop is the same for every activation, so those two add cost without adding coverage.

I'll convert `x` and `w` to double once, into `xd` and `wd`, using `std::transform` with `dbl`. The inner loop then walks plain row pointers `xr` and `wr`. The product and the running `spread` keep the same meaning, so the tolerance check is unaffected. Bias and residual are read once per output, so they can keep using `dbl` directly. For the second and third cases I'll keep M = 300 and N = 1152 and drop K to 64, which by the comment's arithmetic is two K steps. That keeps the pad rows and all column tiles for each activation, and still exercises more than one accumulation step. The first case stays at full K, so the deep-accumulation path is still pinned by one case. I'll update the comment to say this.